The Region & Formats page in settings currently shows only a "page not available" placeholder, even though a region pane exists. Users should see the actual region settings there, sized to the configured region width, like the other working pages.

Right now region_formats_page ignores its PaneContext and returns page_not_available(). A commented-out call to boxed_region_pane(context.region_width) sits just above it, so the plan was clearly to show the region pane, but it was never hooked up. The pane's header isn't included here, so the call couldn't compile yet. The fix is to include panes/region/region_pane.hpp next to the other pane headers and make the page function return panes::region::boxed_region_pane(context.region_width). This follows the pattern of agent_models_page and updates_page, and the stale comment can go.

Before doing this I still need to check that boxed_region_pane exists in the panes::region namespace with a signature that accepts region_width, and that PaneContext really has a region_width member. I'll tag the function "no cells", like permissions_page. A test should check that the Region & Formats page builds a real region widget rather than the unavailable placeholder.